In the editor's template tab, moving through the template list with the keyboard (arrow keys, Home, End) changes the highlighted thumbnail but does not change the gallery's template. Only a mouse click chooses a template. So the highlight can point at one template while the gallery uses another. Also, when the list is reloaded and does not contain the gallery's current template, the old highlight stays put and looks like a selection. What I want is simple: the highlighted template should always be the gallery's template. When the list does not hold that template, nothing should be highlighted.

Right now ConnectTemplateTab connects the list's itemClicked signal to ChooseTemplate. Only mouse clicks reach it. Keyboard navigation moves the current row without clicking anything, so the gallery and the host never hear about it. SelectCurrentTemplate has a related gap. It looks up the template's base name with FindByBaseName and returns early when the row is negative, which leaves whatever row was highlighted before.

I'll listen to currentRowChanged instead of itemClicked. Then every way of moving the highlight goes through ChooseTemplate: a click, the arrows, Home and End. I could add a key handler next to the click handler, but that would miss other ways the current row can move, so the row signal is the simpler single source. SelectCurrentTemplate already sets the row inside a QSignalBlocker, so syncing from the document won't echo a choice back. I'll drop the early return and always call setCurrentRow, including with -1 when the template is missing, so the highlight clears. The later ChooseTemplate call must then be guarded with row >= 0 as well as the existing !FLivePreview check. ChooseTemplate itself should probably be checked for how it treats a -1 row in case the signal ever delivers one unblocked.

The test should load a gallery and show three template pictures. Then press End, Home, Right and Left on pvTemplate. After each key it should check three things: exactly one selected item at the expected row, a TemplateFile equal to that picture's .swf path, and a single f2d_selectedTemplate request naming it. Finally, it should reload a list that lacks the current template. It should check that nothing is selected and that the gallery keeps its template.